When extracting message files, the tool writes strings to the text file that will not come back as the same bytes when that text file is built again, and it says nothing. Users should get a warning naming each such string and its cause, and a count of how many there are. The files should still be written.

TGameTextSet::AddString decodes the next string of the last item from a raw buffer and tells only whether stop data ended it. To check a round trip I have to re-encode each string and compare the result with the exact bytes that were read. The caller does not learn where the string ended in the buffer, so it cannot pick out those original bytes. Scanning again for the stop data in the caller would repeat the decoder's own rules on multi-byte lead bytes and maxLen. So I give AddString an optional std::size_t* consumed. It defaults to nullptr, so existing callers stay as they are, and it reports how many bytes the decode took.

With that count the extract can compare the bytes it read with a fresh encode. It can then name a cause: text that reads as a raw-byte escape, two codes that share one text, or other stop data. Tests should cover each cause, a string whose damage makes a later one get lost (that one is counted too), and a clean extract with no warnings. Consumed must count the stop data bytes as well. I still need to check that every return path sets it, including the one where maxLen ends the string.